The zoom box in the print preview invites typing a percent, but typing one such as 250 and pressing Enter does nothing. Rejected input stays in the box, so it no longer shows the zoom actually in force. A fractional zoom such as 62.5 displays rounded, so the box and the real zoom disagree. There is also no quick way to zoom. I want Enter to apply a typed percent, and bad input to revert to the current zoom. The box should show the zoom exactly. Ctrl with the mouse wheel, and Ctrl with plus or minus, should step through the usual zoom levels, while the plain wheel keeps scrolling.

Today the only path from the zoom box into `setZoom` is a lambda on `QComboBox::textActivated`. It checks the text against the "Tüm sayfa" and "Sayfa genişliği" labels through `tr(...)`. Otherwise it strips '%', accepts a comma as decimal point and applies the value if it lies between 10 and 800. The trouble is that a typed percent matches no item in the box, so the box never reports it and the lambda never runs for it. When a value does get through, `setZoom` shows `qRound(factor * 100)`, so 0.625 shows as 63. Reading that text back later would give a different zoom. Input that fails to parse is simply left sitting in the box.

I'll move the lambda's body into a private `applyZoomText`. It stays connected to `textActivated`, and I'll also call it from the line edit's `returnPressed` with `currentText()`. That is the signal that fires for free typing. It compares against the existing `WholePageText` and `PageWidthText` constants instead of fresh `tr` calls, which matches how `setSettingsFile` already reads the saved zoom. When parsing fails, it calls `setZoom(m_zoomMode, m_zoom)` so the box shows the zoom in force again. I'd rather do that than clear the box or leave the bad text there.

The parsing and formatting go into free functions in the header: `parseZoom` returns an optional factor and `zoomText` formats a factor as a percent. A test can then check that what the box shows parses back to the very same factor. `zoomText` rounds to a tenth of a percent and writes a comma, so 62,5 survives the round trip. The 10 and 800 limits become named constants, which I'll reuse in `setSettingsFile` so the two places cannot drift apart.

For stepping, `nextZoom` walks a fixed table of usual levels from 10 to 800. It allows a half-percent tolerance, so a zoom already on a level moves to the next one instead of staying put, and an odd zoom such as 62,5 goes to the nearest level in the chosen direction. At either end it clamps to the minimum or maximum. `zoomStep` applies it as a fixed zoom starting from `zoomFactor()`. From whole-page or page-width mode it therefore starts at the effective factor, not at some stored number. I'll bind Ctrl+Plus, and also Ctrl+Equal, since on many layouts plus needs Shift. Ctrl+Minus steps down.

The wheel goes into the existing `eventFilter` on the scroll viewport, where the Resize handling already lives. With Ctrl held I step by the sign of `angleDelta().y()` and consume the event, even when y is zero, so a Ctrl with horizontal wheel motion does not scroll either. Without Ctrl the event falls through and the scroll area scrolls as before. I'll need the QWheelEvent include, and the test will need QLineEdit.

Tests should type into the box's line edit and press Return. The cases are "250", "%250", "80 %" and "62,5", each of which should apply. "5000" and plain text should leave 1.0 in force and put "%100" back in the box. Every case should also check that the box text equals '%' plus `zoomText` of the factor, and that `parseZoom` of that text gives the factor back. A second test sends Ctrl wheel events to the viewport and compares the results against `nextZoom`. It should show that several downward steps keep stepping down, that a plain wheel leaves the zoom alone, and that Ctrl+Plus and Ctrl+Minus step as expected.